When a repair loses rows, the last copy is kept as an archive named "<yyyymmdd>_DERNIERE_COPIE.ZEM" in the ARCHIVES folder. The next quit then keeps that same last copy again under its own kept-copy name, "<yyyymmdd>_<hhmmss>_COPIE.ZEM". The import window ends up listing two archives of one copy. The last copy should be archived under the name a quit keeps it under, dated when the copy was made, so that a later quit recognises it and adds no second archive.

Today Derniere_copie::Garder_en_archive builds a name from the day the copy was last written, "_DERNIERE_COPIE.ZEM". It adds "_2", "_3" and so on while that name is taken, then moves the provisional file into place. Garder_derniere_copie, which a quit uses, knows nothing of that name. It first asks Nom_garde_de whether the copy is already kept. If not, it links the copy under a timestamped name from Fichier_horodate with Fin_copie_gardee. So the repair's archive is invisible to it, and the quit makes a second entry for the same bytes.

I want Garder_en_archive to call Garder_derniere_copie on copie_ itself. The archive then carries the name a quit would pick, and the quit's Nom_garde_de check probably finds it and returns it instead of making a new one. Keeping a separate naming scheme and teaching the quit to recognise it would mean two conventions to keep in step. An empty path back means there was nothing to keep, and I turn that into rt::Erreur_systeme with ENOENT so the promise to throw still holds. The provisional file is then just reset. In Garder_derniere_copie I qualify Dossier_de as rt::Dossier_de. The header comment needs rewriting to the new name and the reason for it.

The test can no longer predict the archive's name from the date alone, because the name now holds the time too. It should scan ARCHIVES for the single file ending in "_COPIE.ZEM" and check that its date part matches the day the copy was written. After the import, it should quit again and count exactly one .ZEM archive.